The daemon writes an event-log line for every refused login, but nothing for a login it lets in. An administrator can see who was turned away, but not who got in, from which address and port, or by which authentication method. Every accepted login should leave an information entry in the event log, with no password in it. A flood of successful logins must not swamp the log, and it must never push refusal lines out of their own budget.

RefusalLog already caps per-address and per-second output and writes a summary of what it left out. That summary is hard-wired as a Warning that reads "<n> refusal lines left out…". I don't want a second cap implementation. I also don't want accepted lines to go through m_refusals, because then successes would use up the refusals' budget. So I'll give RefusalLog a kind name and a summary event type as constructor arguments. They default to "refusal" and Warning, so m_refusals and its existing tests keep their current output. The daemon then holds a second instance named "accepted-login" that writes its summary as Information. I'll add loginAcceptedText next to the other text builders, passing the user and the method through printableText.

Accepted logins go through two paths in the daemon. One is the "Vorn" method, which accepts unchecked, even an empty user. The other is checkLogonUser's success. In the second path I'll write the line before sending the reply, so that a client that already has its answer can find the entry. The events in existing tests change: the PAM test now expects an Information entry ahead of the refusal's Error and Warning, and the Vorn test no longer has an empty event list. The tests should also pin down that control characters in the user name are rendered as "?". They should check that a burst of 11 accepted lines from one address writes 10 lines plus one Information summary that says "accepted-login", and that no password shows up anywhere.